Several lines in the screen-scale code, and in the controls and tests around it, run past the project's line length, so they are awkward to read side by side and stand out against the rest of the code. They should be brought within the limit without changing any behaviour.

In the scale class, the one-line bodies of `shown(int)` and `stored(int)` are probably the longest offenders, because each holds the whole `divideRounded` call. The same goes for the return in `shown(Rect)`, which builds the rectangle from its left and top edges and from the shown right and bottom edges. I will give the two integer overloads ordinary braced bodies. I will break the rectangle initializer after its third element so the two edge subtractions sit on separate lines. Shortening names or pulling the divisions into helpers would also shorten the lines, but it would change code other places call for no gain. Wrapping keeps everything `constexpr` and leaves the argument order to `divideRounded`, and the edge-based rounding, exactly as before.

The same treatment applies elsewhere: the `Button` constructor's `createButton` call, the `nearScaled` conjunction, a font-height `CHECK`, a menu test's `CHECK`, and one test-case name that is too long. That name can lose "within a pixel of" and still say what it checks. No new test is needed. The existing scale tests only have to keep passing, which confirms that nothing beyond layout moved.